Nothing checks what a service call does when the server's reply breaks HTTP framing partway through. Examples are a header block that never ends, a chunk size too large to hold, or a chunk with no size at all. Such a reply should end the call as "no reply" well within the call's time-out, leave memory flat and be logged as an HTTP error. Sign-in and the update check should behave the same way. Separately, the reply size bound must not reject ordinary chunked or close-delimited replies, including one exactly at the bound.

The reply-bound tests for the service call cover one hostile case today. `AnEndlessReplyIsCutOffAndCountsAsNoReply` floods a reply and checks that the connection is dropped early and the result counts as no reply. That case is about a body that is valid but too long. It does not cover replies the HTTP library refuses while reading them. For those, the failure comes out of the library as an exception, not out of our bound. Nothing pins that this path also ends as no reply, ends promptly, keeps memory flat, and leaves a trace in the log.

I want one shared list of malformed replies, parameterised by content type, so the service call, the token exchange and the update check all run the same cases. The cases are an endless header block, an oversized chunk size and a missing chunk size. The endless header block needs server support. The loopback server can already stream an endless body, plain or chunked, so I am adding a header-lines mode to it. In that mode it sends "X-Pad: ..." lines of one piece each and never closes the head. This reuses the existing piece, cap and pause machinery instead of adding a second streaming loop.

For the service call, each iteration clears `m_seams` and starts its own server. It sets the time-out through `SetServiceTimeoutForTesting` to 10 seconds. It opens a `LogTail` and a `ResidentPeak` before calling `CallList`. Then it checks four things: elapsed time stays under the time-out plus `kTimeOutSlack`, growth stays under `FlatGrowthBound` of 64 MiB, `ExpectNoReplyShown` holds, and the log contains "http_exception: ". Each failure message except `ExpectNoReplyShown`'s carries the case name, and the log check also prints the log text. The handler lambda captures `reply` by init-capture, because a lambda cannot capture a structured binding directly under older standards.

The second concern is the other side of the bound. A size limit that counts framing bytes, or that misparses chunk headers, would reject replies real servers send. So I am adding a well-formed test with three rows. The first is several chunks, with an extension on the first chunk size ("a;name=value"). Its second size is printed with `%zX`, so it carries an upper-case digit. The second row is a single chunk whose payload is exactly `kMaxReplyBytes`. The third is a reply with no length that ends when the connection closes. The payload is `{"error":0,"pad":"` plus padding plus `"}`. Those fixed parts are 20 bytes, so the padding is `kMaxReplyBytes - 20`. An ASSERT confirms the total equals the bound, which keeps the row honest if the JSON text changes.

Each row asserts `HasReply()` and then compares the length of "pad" with what the row put there. The small rows expect 2. The large row expects the full padding, so the body must arrive intact and not just be accepted. The exact-size row is the edge I care most about: one byte over would presumably be cut off, and exactly at the bound must not be.

The token exchange and the update check get matching malformed-reply tests through the same shared list. The update check uses "text/plain" and asserts `FetchVersionFile` fails. The token exchange passes the 10 second time-out to `ExchangeAuthorizationCode`. Both keep the same time and memory checks, and the token exchange also checks the log. These tests pin prompt failure, flat memory and a logged error for every malformed case, and whole reads for every well-formed one.